The main-window tests and the About-window tests each build the same shell test environment by hand. Both create a temporary start directory and make it the working directory. Both fix the regional settings, set the clock to 1 April 2000 14:35, record the effects, silence sound and point the settings file into that directory. Teardown then has to reset all of it in the right order. The two copies can drift apart, and any new shell test would have to copy the setup a third time. I want one shared fixture that both suites use, with identical behaviour and no test outcomes changed.

Today tst_MainWindow keeps five separate optionals: a QTemporaryDir, a ScopedCurrentDir, a ScopedRegional, a ScopedClock and a RecordedEffects. init() emplaces them in that order, then installs a no-op sound hook and a settings path of config/Tavel.ini inside the directory. cleanup() undoes this in reverse. It clears the settings path and the sound hook first, then resets each optional from last to first. tst_About does exactly the same. Its only differences are that it computes the settings path through a settingsPath() helper and resets in the same explicit order. Two hand-maintained copies of an ordering-sensitive setup are the problem.

I want to move this into one struct next to ScopedCurrentDir in the shared test helper header, and call it ShellTestEnvironment. Its members go in dependency order: dir, cwd built from dir.path(), regional, clock at the fixed date, and effects. C++ constructs members in declaration order and destroys them in reverse, so the order the two cleanup() bodies spell out by hand comes for free. The constructor body runs after all members exist, so it can install the sound hook and the settings path. The destructor body runs before any member is destroyed, so clearing the hook and path there matches the current cleanup, which does that before tearing down effects and the rest. I'll also give the struct a settingsPath() accessor so tst_About can keep using it instead of rebuilding the path. The header then needs QTemporaryDir, the IniFile and Sound platform headers, and TestSupport.h.

The struct holds a temporary directory and process-wide hooks, so copying it would be wrong. I'll delete the copy constructor and copy assignment. Each test class then holds a single std::optional<ShellTestEnvironment>, so init() can still emplace a fresh one per test and cleanup() can reset it. A plain member wouldn't fit, because QtTest reuses the same object across test functions and each test needs a new directory. The validity check on the directory stays in init() as QVERIFY(m_env->dir.isValid()), since a constructor cannot fail a QtTest check.

The rest of each file is mechanical. startPath() becomes m_env->dir.path(). Every m_dir->filePath becomes m_env->dir.filePath. Every m_effects->errors, openedPages and startedPrograms becomes m_env->effects. failingSaveKeepsTheWindowOpen calls QDir::setCurrent into a subdirectory. That still works, because the ScopedCurrentDir inside the environment restores the old working directory when the environment is reset. failingSettingsWriteKeepsTheWindowOpen overrides the settings path mid-test. The destructor still clears it afterwards, as before.

While touching the helpers, I notice the date-pad test and another test file each carry their own small file-reading helpers, readFile and readBytes, plus a writeBytes. Those should come from the shared support code so the duplicates can go. The pointer-zone test then calls readBytes instead of its local readFile. I still need to check that the shared versions keep the same "<missing>" fallback, because the comparisons rely on it.

No new test is needed. The point is that every existing main-window and About test passes unchanged. That pins down that setup and teardown behave exactly as before, especially the no-errors checks and the settings-file assertions that depend on the redirected path.